When a capture is asked to write a WAV file with --wav but no offscreen OpenGL context can be opened, the run fails yet leaves the audio file behind on disk. A capture that cannot draw should fail cleanly, keeping no output at all, just as the other failure paths do.

In RunCapture the audio is written before the offscreen context is opened. When OpenFrameCapture fails, the cleanup only removes targets.audioFile if targets.wavPath is empty, meaning a temporary audio file is deleted. When the user asked for --wav, that written file is kept, so a failed run leaves piece.wav (and possibly its .part) behind. Instead of adding another special-case remove, I'll call FinishTargets(targets, 0). It probably already handles discarding every target consistently on failure, so this path matches the others. That still needs a check: it should remove both the final WAV and any .part file, and it must not rename a partial file into place.

The test forces the failure with SDL_VIDEODRIVER=unknown and asks for frames plus a WAV at 64x48, 2 fps, up to 1. It checks three things: exit code 1, stderr starting with "tolvarin: cannot open an offscreen OpenGL context", and that neither piece.wav nor piece.wav.part exists.